When an unattended run refuses a preset value that is not in a radio group's item list, the refusal message lists every allowed value. For a long list this makes the message unwieldy. The message should name only the first values and say how many there are in total.

Today the refusal for an out-of-list preset reads like "Значение "zz" для N не из списка: " and then the allowed values separated by ", ". The existing test already checks that a refused preset's variable name appears in the message. What it doesn't cover is a group with many items, where joining all of them floods the log line. I want to stop after a fixed number of values and append ", ... (всего N)" so the reader still knows the full size. Going by the expected text, the cutoff is twenty: v1 through v20 appear, then the ellipsis and the count of 30.

The list-joining code probably sits wherever the preset is validated against the radio group's items. I'll truncate there rather than at the logging layer, so the count comes from the real item list. The edge cases are a list at or under the limit, which should stay unchanged with no ellipsis, and a list just over it. The new test builds a RADIOGROUP with thirty ITEMs, presets N to "zz", and expects Run to fail. It pins the start of the message, with the first values v1, v2, and the exact tail ", v20, ... (всего 30)".